The file commands only know the variation's status through hooks the main window sets. When those hooks are unset, for example without a main window or in tests, the proposed file name loses the variation text and re-showing the status does nothing. The file commands should read and redraw the variation status themselves, so they behave the same whether or not the window has wired them up.

Right now AllomanyParancsok goes through two hooks on H to reach the status bar. VariacioAllapotSzoveg reads panel1_'s text straight off the main window, and StatuszKiiras calls the window's VariacioStatuszKiirasStatusBar with its cached variacioAllapot_. Both are guarded by null checks. So if TFoablak hasn't bound them, the dialog state gets an empty VariacioAllapot and statuszKiiras quietly does nothing. The actual state lives in the window's private field, which is why nothing else can see it.

What I'm doing is moving that state into a VariacioStatusz object owned by Program. It keeps the last VariacioAllapot, builds the text, and emits kiirva whenever it writes. The window connects to kiirva, copies the text into panel 1 and resizes the panels. The file commands call Ujrakiiras() and Szoveg() directly. That lets me delete both hooks and their comments from the header. The window keeps the panel resizing and still skips it until a run window exists. I can also drop SzamsorParancsok's VanVariacio hook and read BontSzelvszam > 0 instead.

The test sets the status through the service and checks that the panel text comes out as "Stop - Edited" and then "Run". It also checks that DialogusAllapotFrissites picks up "Run" as the dialog's variation text, and that the save command is enabled while there are lines and disabled with "Nincs mentésre váró adat" once the state is empty.